The seek logic for our custom AVIOContext is tied to the read-side `Source` inside `sourceSeek`. We also need seeking over a file that is being written, and want it to follow the same AVSEEK_SIZE, AVSEEK_FORCE and bounds rules without a second copy of the code.

Today `sourceSeek` does all the work itself. It clears AVSEEK_FORCE from `whence`, answers AVSEEK_SIZE with `s->size`, and turns SEEK_SET, SEEK_CUR or SEEK_END into a target. It returns AVERROR(EINVAL) for an unknown whence or a negative target, and otherwise stores the target in `s->pos` and returns it. Nothing in this depends on `Source` apart from `pos` and `size`. So I am moving it into the shared libav helpers as a free function that takes the position by reference plus the size, and `sourceSeek` becomes a one-line forwarder. That way a write-side callback can probably reuse it rather than copy it.

The header needs <cstdint> for int64_t. The implementation file needs avio.h for AVSEEK_SIZE and AVSEEK_FORCE, and <cstdio> for the SEEK_ constants. A seek past the end is still allowed, because only negative targets are refused. A writer may want that, and I will keep it. A test should pin down each whence, AVSEEK_FORCE being stripped, AVSEEK_SIZE leaving pos unchanged, and EINVAL leaving pos untouched.